When the note database opens but the startup backfill of organization data fails, the app treats the store as unusable and the user is locked out of notes that may be perfectly readable. What's wanted is for startup to succeed in a read-only mode whenever the database can still be opened for reading, while reporting the backfill failure so it can be shown. Startup should only fail outright when even reading is impossible.

Today `open_and_backfill` opens the database, runs `organization::backfill_organization`, and returns the path only if both succeed. Any backfill error therefore becomes a failed `initialize_note_store` or `initialize_note_store_at`, and the caller has no way to know the notes themselves were fine. I want to keep the write-path attempt as it is and reduce `open_and_backfill` to a plain `Status`. A new wrapper then decides what the failure means: if the write path failed, it tries `open_database(database, Access::read)`. If that also fails, the original write error is returned, since that is the one that explains what went wrong. If it succeeds, the store starts with the write error attached.

The return type changes from a path to a `StoreStart` carrying the path plus an optional error. I prefer that over a separate boolean or a second query because callers need the reason to show the user. Both public entry points change signature, so every caller has to be updated to unwrap the path and to honour the read-only state. That probably means disabling edits and surfacing the message, and it still needs a look in the app layer.

One subtlety: a failure in `open_database` itself, not only in the backfill, also goes through the read-only fallback. I think that's acceptable, since a read open may still work. Tests should pin down three cases. A clean start has no error. A backfill failure on a readable database yields the path and the error. An unreadable database returns the write error.